The table editor window keeps all of its editing state itself: the open document, the undo history, the file name and the unsaved-changes flag. It also decides when an edit counts as a step and when the table counts as modified. None of that can be tested without building the window and its grid.

The rules should live in a plain, widget-free table editor that opens, edits, undoes, redoes and saves a table. The window should only show that editor and relay commands to it. The rules must stay as they are today:
- a typed key marks the table changed;
- a command that changes nothing adds no step;
- a table that cannot be read keeps the unsaved state it had.

Right now frmEdit_Table reads the file with ReadTableDocument and hands the document to TableModel. It then resets its own TableHistory, and after each command it calls step(), which records a snapshot and ORs the history's Modified() into m_modified. The key-down handler sets m_modified directly. Undo and redo pass a snapshot back through restore(), and writeTo saves m_model->document() itself. The modified rule is therefore spread across OpenFile, step(), restore() and a lambda, with the grid model in between. The history and the document it snapshots live in separate objects.

I want one editor object that owns the document, the history, the file name and the flag. TableModel should own it, since the model is what edits the cells and can record each step as it makes it. I considered keeping TableHistory in the window and feeding it from the model's signals. That would leave snapshots taken in one place and edits made in another. Instead the window holds a reference obtained from m_model->editor(). The reference must be initialised after m_model, and its declaration order allows that. It stays valid because the model is a child of the window. Commands then only emit historyChanged, and deleteRows passes its step name down to the model. Undo and redo go to the editor and then reset the grid. Saving goes through SaveAs, and fileName() and modified() read from the editor.

Several edge cases have to survive the move. A key press marks the table changed even if nothing changes, so the handler calls MarkChanged. A command that changes nothing must neither add a step nor clear that mark. A failed Open should leave an empty editor with no file name and the flag as it was, while the window still shows the error box and resets the grid. Undo should hand back the editor's own document rather than a copy, so the grid reads live state.

The tests should drive the editor through real files. They should cover:
- opening leaves the table unchanged;
- setting a cell to its current text reports no step;
- saving clears the flag;
- undo names come back in order, and the flag is false only at the saved point;
- undo returns the document itself;
- undoing everything gives the initial bytes and redoing everything gives the final bytes;
- a no-op delete and an empty paste keep a MarkChanged flag and leave nothing to undo;
- an unreadable path fails to open without clearing that flag.